Character abilities are currently referred to by bare numbers such as 60 or 49 across the code and tests, and one file keeps its own private list of names. Each ability should have one shared, readable name, so that code and tests can't quietly drift onto different numbers.

The item-command test that teaches an alchemist a spell sets `anna().abilities[60] = -1` and relies on the reader knowing that 60 is alchemy. The item-commands source file has its own small `Ability` namespace with kAlchemy, kPlaysInstruments and kInvokesAmulets. The crafts table, the ability-magic table and other tests and comments use raw numbers such as 42, 49, 70, 83, 89 and 90–92. I am moving every index into one shared header, core/abilities.h, along with a `HasAbility` predicate. The header is better than widening the local namespace, because status commands, floors, spell amounts and level-ups all need the same names.

In this test, the only change is including the header and writing `Ability::kAlchemy`. The value -1 stays as it is, because it still counts as present: `HasAbility` is true for any non-zero value, just as the old `!= 0` checks were. The test's expected messages, "１個の呪文を憶えた" and then "習得済みです", still pin the learn-then-already-learned behaviour. Now they do so through the shared constant, so a mismatch between the constant and the production code would surface here.